Pages can currently hand any mailto address to the desktop's mail program through the bridge's URL opener. Because those addresses come from page or catalogue data, a page can choose the recipient or add mail parameters such as an attachment, instead of the mail going to the deployment's feedback address. The URL opener should pass on only well-formed http or https addresses that have a host. The feedback page should give only the subject and body text, and the program should build the mail to the configured address itself. Separately, web links also fail to open on a bare X server with no desktop services.

Today Orb::openURL parses the string with a default QUrl and sends any mailto address straight to DesktopMailHandler::open. It gives http and https addresses to QDesktopServices::openUrl and refuses every other scheme. That means the page decides the whole mailto address: recipient, extra recipients, and any query parameters a mail program might honour. The feedback dialog only needs to send text to one fixed address, which DeploymentSettings::current().feedbackAddress already holds. So I am taking mailto out of openURL and adding a bridge method that takes just a subject and a body. It builds the address itself, with the feedback address percent-encoded while keeping '@', and with subject and body each passed through QUrl::toPercentEncoding. Neither value can then start a new parameter or add a recipient. I reject either text if it is longer than 16 * 1024 characters, so an overlong string never reaches the handler.

For openURL I switch to QUrl::StrictMode and also require isValid() and a non-empty host. A malformed string or an address like "http:foo" then stops before it reaches a handler. When QDesktopServices::openUrl returns false, which it probably does on a platform without desktop integration, I fall back to starting xdg-open detached with the fully encoded address. That is what the desktop services would run anyway, and the address has already passed the scheme check.

The feedback page script needs a look so that it calls the new method instead of building a mailto and passing it to openURL. The dialog tests need to register a handler per scheme. One test should check that subject and body text containing '&', '?', "cc=" or "attach=" shows up only as the decoded subject and body, with the recipient unchanged. A data-driven test should check that mailto, file and other schemes, plus host-less or invalid http strings, reach no handler while a proper https address does.